Today the log-on start entry is rewritten on every launch, and a user has no way to check or change it from the command line. Users want `voxbench autostart` to print "on" or "off", and `voxbench autostart on|off` to switch log-on start. It should work without a running VoxBench, and a choice the user makes should hold across later starts.

In main, any argument list that CommandLine::isCommand accepts goes straight to CommandClient::run. That client talks to the running VoxBench. Autostart is different: it changes the log-on entry on disk, not the running program, so routing it through the client would wrongly need an instance to be up. So I check first. Inside the command branch I call CommandLine::parseAutostart on the arguments after the program name. If it reports that the command was given, I return runAutostartCommand(argc, argv, autostart). That function lives beside registerAutorun in app/Autorun.h, so I include that header. It prints a usage error itself, and only builds a QCoreApplication for the real work.

There are some edge cases. --help, -h and --version must still reach the normal client path, so parseAutostart returns not-given for them. --no-start is ignored. A wrong extra word yields an error and kWrongUsage. Tests should run the real program: no argument prints on or off, on/off flips the state, and the switch survives later starts.